A path shown to the user in a report or error message escapes control characters and undecodable bytes as \xHH. It still passes through, untouched, the characters that break a line or change the direction of text without being visible. These are the Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A folder or file name holding one of them can split a report line or make the name read differently from what it is. Such characters should appear escaped, in a form that cannot be confused with a byte escape.

Today pathForDisplay walks the path in two ways. On the wide-character side it goes unit by unit. On the narrow side it decodes UTF-8, and a byte that does not decode becomes \xHH. Either way, anything isControl accepts goes to appendEscaped, and that function always writes \x followed by two hex digits. isControl covers below 0x20 and the range 0x7F up to but not including 0xA0. Everything else is copied through, including U+2028, U+2029, U+200E/F, U+061C, U+202A–U+202E and U+2066–U+2069. These are exactly the characters that reshape or reorder the text around them.

I'll add a predicate for that set and check it next to isControl in both branches. All these code points are in the BMP, so on the wide side a single UTF-16 unit is enough and no surrogate handling is needed. appendEscaped currently masks to two hex digits, so it would truncate these values. I'll make it write \u followed by four digits whenever the value is above 0xFF, and keep \xHH for bytes and C0/C1 controls. That keeps the existing output for those unchanged and makes a layout mark easy to tell apart from a raw byte.

Tests should feed a name containing each kind of mark through both the UTF-8 and wide paths and expect \u202E, \u2028 and so on, with uppercase hex. They should check that 0x7F still comes out as \x7F, and that a neighbouring character such as U+200D or U+2065 passes through unescaped, to pin the range bounds.